Every time the drawing is painted afresh the whole surface is redrawn, even when only a small part of it has changed. Grips and the tool's rubber band are XOR overlays, so they cannot simply survive a fresh paint; today the only operations on them also switch them off. We want redraws that can repaint just the part of the surface an entity covers. The picture that results must look exactly like a full redraw: entities, grips that are currently shown, and the rubber band all in place. This should make editing large drawings cheaper.

At present the drawing code can draw an entity, but nothing says which pixels that drawing can touch. The grip code can show or toggle a single grip through ToggleGrip, and HideGrips does two jobs at once. It XOR-inverts each shown grip with a 7-pixel square offset by 3, and it clears the matching flags as it goes. The same square inversion is written out in two places. To repaint a region I need two things. First, a bounding box for each entity, so I can decide which ones to redraw inside a clip. Second, a way to put the grips back on a freshly painted picture without touching their flags. Hiding and re-showing the grips would toggle state that the rest of the editor relies on.

For the bounds I take the min and max of the two endpoints for a line. For an arc I use the sweep box that ArcDrawSweep already computes for drawing, so the box matches what actually gets painted and is not the full circle. An arc whose centre fails IsValidCentre draws nothing, so it gets an empty box. The box is right and bottom exclusive, hence the +1. Entity coordinates can come from files and be huge, so I clamp each edge to 0..SurfaceSize and narrow it to int32. That keeps the arithmetic in the box from overflowing. An entity lying entirely off the surface then collapses to an empty box, which is what I want.

For grips I pull the square inversion into one helper. I add a const painter that XORs every grip whose flag is set. HideGrips becomes that painter followed by clearing the flags, and it still inverts the same squares as before. There is one small difference. originSelected is now cleared unconditionally, not only when the origin is shown. I expect it is never set while the origin is hidden, but that needs a look. Grips reach 3 pixels past their point, and EntityBounds does not include them. So the caller that builds the damaged region has to account for grips separately, probably by repainting them over whatever it clips to. The rubber band needs the same treatment on its side: a way to repaint it that does not stop its timer. The canvas also needs clip and damage support.

Tests should pin down a few things. A line with swapped endpoints gets the normalised box, with one extra pixel on the right and bottom. An arc without a centre gives an empty box. Coordinates far outside the surface are clamped. PaintShownGrips inverts exactly the shown grips and leaves every flag alone. HideGrips still produces the same inversions and ends with all flags false.